RAR archives read through the libarchive route have two problems. First, in RAR 3 and later archives, entries whose names go beyond ASCII come through with no name, so the listing loses them or shows them without names. Second, when an entry's data ends early, because the archive is truncated or the entry continues into a volume that was not opened, the bytes are handed out as if they were the whole file, with nothing to say otherwise. Names should list correctly. An item that did not extract whole should carry a readable reason, so the viewer can tell the user its data is incomplete.

Today the libarchive route builds a `Reader` for each pass over the archive file and lets libarchive read the headers in whatever locale the thread has. A program starts in the "C" locale. libarchive converts the Unicode names that RAR 3 and later store into the thread's character set, and in "C" any name beyond ASCII fails that conversion, so the entry arrives without a name. Fixing this takes no format work on my side. libarchive only needs a UTF-8 character set in effect while it reads.

I don't want to call `setlocale`, because that changes the whole process and races with other threads, including a solid pass that may run on a thread of its own. `uselocale` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` affects only the calling thread. I'll wrap that in a small RAII class that remembers the previous locale, puts it back on destruction, and frees the one it made. If `newlocale` fails, the class does nothing, and behaviour is the same as now. I'll make it the first member of `Reader` so it is constructed before, and destroyed after, everything that touches libarchive. That relies on a `Reader` being created and destroyed on the same thread, which I believe holds for both the direct and the solid paths, but I should confirm it. The class must not be copyable, or a copy would free the locale twice.

The second problem is that libarchive ends an entry's data without an error when the archive is cut off or the entry continues in the next volume. `ReadEntry` and the solid pass then return fewer bytes than the header listed, and `OpenFile` hands them out as normal. The header size is already on hand as `found->size`, so comparing it with the byte count is the simplest reliable signal. I'll add a helper that returns an empty string when the bytes are at least `item.size`, and otherwise a message saying the data ends early, either because the archive is cut short or because the item continues in a volume not read with it. I can't tell those two cases apart from here, so the message names both.

Getting that text to callers needs the in-memory `CFile` to carry it. `CFile` will implement `IFileDamage` with a `Damage()` accessor, and `HandOutExtracted` and `HandOutShared` will take an optional damage string. The 7z route has the same gap with spanned items, so it reports its own message from the split properties. It also needs a diagnosis for RAR archives whose list is encrypted, since libarchive only reports a generic failure there.

In the solid path, `Acquire` can succeed with `item.bytes` null, so I must check it before measuring. In the direct path the bytes always exist once `ReadEntry` returns ok. The computation happens before `std::move(bytes)`, so there is no use-after-move. Because the comparison is greater-or-equal, an entry with more bytes than its header lists gets no damage message.

Tests should cover three cases. A RAR 4 archive with a wide (UTF-16) name lists that name through libarchive. A first-volume RAR with a stored entry whose data continues opens and reports a non-empty `Damage()` while keeping the partial bytes. An ordinary whole entry reports an empty `Damage()`. The test archive builder needs options for a wide name and a continued entry, and it needs to set the volume flags.